Every fake device manager in the tests implements the whole SDK manager interface by hand, even the methods no test uses. Any change to that interface then means editing each fake. The fakes should override only what they exercise and inherit defaults for everything else.

The IPC test fake, FakeManager, derives directly from sdk::IQuillmereSDK. That means it has to declare every pure virtual of the manager interface. The class comment says what it carries: the device list and its enumerator, removal, the sink list, notifications in sink order, NotifyRelease from the last sink to the first, and WriteLog as given. The same pattern repeats in the COM module's FakeDeviceManager and the studio FakeService, and the device fakes have the same problem with IQMDevice. A shared support header, support/table_fakes.h, supplies a sdk::testing::ManagerDefaults base. I rebase FakeManager onto it and include that header in place of common/sdk/interfaces.h, which I assume the new header pulls in.

I keep the methods that carry the documented behaviour as overrides. Any overrides that only stubbed methods out can probably go, but I still need to check what ManagerDefaults returns for them. If a test relied on a stub's particular result, the defaults might change it. The existing IPC tests should pass unchanged. That shows the sink order, release order and unadvise-first-match behaviour still hold.